The WAV fuzzer cannot make use of real WAV seeds. Every input, even a genuine WAV file with the markers the demo material carries, is treated as an encoded list of chunks, so the seeds are scrambled before the parser sees them. A real WAV input should reach the parser unchanged, so fuzzing starts from realistic files. Other inputs should keep being read as chunk lists.

Today the harness always builds its output from a header and then reads the input one chunk at a time: six bytes, then the body that follows. One byte picks a name from kIds, four give the stated size, and one gives the body length. A real RIFF/WAVE seed therefore turns into unrelated chunks. The header is also wrong: out is built from the literal "RIFF\0\0\0\0WAVE" through the C-string constructor, which stops at the first NUL, so out starts as just "RIFF". I use the length-taking constructor with 12 bytes so the size field and "WAVE" are really there.

To detect a WAV file, I require size >= 12 before comparing, so short inputs are never read past their end. I then check for "RIFF" at offset 0 and "WAVE" at offset 8 with memcmp, which needs <cstring>. I don't parse further, because a malformed body is exactly what the fuzzer should exercise. When the input is a WAV, out is the input itself and p starts at size, so the chunk loop never runs. Whatever the harness does to out after the loop (for example, whether it patches the RIFF size) still needs a look, because a real file passed through should stay byte-for-byte intact. A test should check that a real WAV comes out unchanged and that a non-WAV input starts with the full 12-byte header.